The notice shown when a conversion run finishes has three problems. Its "open folder" action opens whatever the output-folder box says when it is clicked, not the folder that run actually wrote to. A run stopped by its checks before it began can still raise a notice when the window is unseen. The icon sent is the desktop file name rather than the installed icon's name, so it may not show. The notice should open the run's own folder, stay silent for runs that never started, and carry the program's icon.

Today RunNotice starts a QElapsedTimer in RunStarted. RunEnded computes two conditions: unseen, meaning the window is not active, and long_, meaning the timer is valid and past kLongRunMs. It sends a Notify call over D-Bus if either holds and the bus is connected. The reply's id goes into lastId_. When ActionInvoked arrives with that id and the open-folder action, it calls a no-argument openFolder_. That callback can only open whatever the form currently holds, so a folder changed after the run sends the user to the wrong place. The third Notify argument, which the notification spec treats as the app icon, is filled with QGuiApplication::desktopFileName(). That may be empty, or not the icon name.

RunEnded has no idea whether a run started. When it is called for a run its checks stopped, the timer may be invalid, so long_ is false. But unseen can still be true, and a notice goes out. Worse, once a timer has been started it stays valid. A later unstarted RunEnded measures from an old start and may count as long. I want an explicit "a run is on" state: an optional start time set in RunStarted, checked and cleared in RunEnded. A reset QElapsedTimer would also work. But I also want the long-run branch testable without waiting ten seconds. So I will inject the clock as a function returning milliseconds, defaulting to a shared steady QElapsedTimer captured in a lambda. That gives me a plain qint64 start, and std::optional marks whether a run is on.

For the folder, the callback should take the folder as an argument. I could store the folder in RunEnded directly. But a notification whose Notify call fails should not change which folder the last good id opens. So I capture the folder in the watcher lambda and set lastFolder_ together with lastId_, only when the reply is valid. Ids and folders then always pair up. The form needs a way to open a given folder without re-reading its box. OpenOutputFolder can be split so the plain open lives in an OpenFolder(folder) the notice can call. Whatever wires the notice to the form then has to pass that method instead of the old no-argument callback. For the icon, I will send the program's icon name constant from the app's icon header rather than the desktop file name. The desktop-entry hint stays as it is.

Edge cases: an empty folder means results went beside their pictures. Whether the open-folder action is offered then depends on how actions is built, so that still needs a look. RunEnded must also clear the start even when it decides not to notify, so every run is told at most once. Invoked ids that are zero or stale still do nothing.

The existing test should change its callback to record folders and expect exactly "/out". It should also call RunEnded with another folder and no RunStarted, and check that no further notice appears. The fake service should record the icon argument and expect the installed icon's name on every notice. A new test should drive a fake clock past kLongRunMs with the window active and expect a notice, and check that a shorter run seen to its end raises none.